The command-line tool can import, export, list entries and find gaps, but it cannot say how much went in and out over a period. I want a `report` command that totals a bank's entries per month by default. With `--by year` it should total per year, and with `--by kind` per kind of entry. It should show entries, paid out, paid in, net and, for months and years, the closing balance. It should take `--from`/`--to` months, `--bank` and the usual `--format` choices. It must give the same totals however the ledger is stored, must never change stored data, and must reject bad options.

Today the CLI has `import`, `export`, `list` and `gaps`. The usage tests already hold each malformed invocation to exit code 2 with nothing on standard output. None of these commands aggregates anything. Anyone who wants monthly totals has to export and sum the entries themselves. The Summary view being built for the GUI computes period totals through a ledger-level period report. The CLI should probably call that same computation rather than a second, hand-rolled loop, so both front ends agree on every number.

The output shapes are the main thing to pin down. For months the JSON is a list of objects with `period` ("2026-03"), `entries`, `paid_out`, `paid_in`, `net` and `closing_balance`. CSV uses the same columns, and the year variant writes the period as just "2026". With `--by kind` each row is a period plus a kind, such as `atm` or `commission`. Those rows carry no closing balance, because a balance belongs to the account at a point in time, not to a kind of entry. The plain table, used when no format is given and on the current bank, should format amounts the way the existing table output does, with thousands separators and 円.

The closing balance is where the stored order matters. The ledger can be kept newest first, which is what the `MVListOrderRule` setting of 1 means. If the report took the last stored row of each period, it would give the opening balance instead of the closing one. So I run the month report twice over the same import, once with each stored order, and expect byte-identical output. The year case also runs with order 1: for the fixture, 2026 closes at 89895 even though that entry is stored first.

For ranges, `--from` and `--to` take `YYYY-MM` and are inclusive. A single month is given as from and to the same month. Starting from April drops March entirely, but April's closing balance stays the real account balance (89895), not a running sum from zero. A range with no entries must still print valid output, which for JSON is an empty array. Zero rows should never be an error.

Several invocations must fail with exit 2. These are `--by week`, an unknown `--month` option, `--from` later than `--to`, a malformed month like `26-03`, and a stray positional argument. `--by` given to `list` must fail too, because it should belong to `report` only and not leak into shared option parsing. These join the existing list of bad invocations, which checks only the exit code and the empty stdout.

Finally, reporting is read-only. Each data row captures the stored ledger before the run and compares it afterwards, and also requires empty stderr and exit 0. That guards against the report re-sorting or re-saving the ledger as a side effect of reading it in chronological order. The usage text and help output will probably need the new command added; I still need to check how the help listing is built and whether a test pins its wording.